Renewing a call's local class (kind L) puts a fresh class in a brand-new zone and makes that the only entry of the L list. Nothing ties the new zone to the call that owns the old class, so when the call returns, the level that created the class no longer cleans it up and the renewed class outlives the call. The wanted behaviour is that renewing a local class clears its contents and leaves it where it is, still owned by the call's level and ended with it. Renewing a class V should keep its current behaviour.

Right now renew_class gives both kinds a new zone. It allocates a zone with tmg_new and creates a class with cre_class, using the old name and kClassLocal for L or "V" and kClassPlain for V. It then runs the step that may fail and calls del_class if it fails. For L it finally makes the new class the sole entry of list L through st_dftl, and for V it swaps old for new in lists 0, V and L through rpl_dftl. The L case is where it goes wrong. The level that made the old local class is what ends it, and that level knows nothing about the new zone. So the replacement leaks past the call, and the old class is simply dropped from the list.

For L I can skip the zone work and keep the class itself. I empty it in place with lcl_empty, then make the old index the only entry of list L. If emptying fails I return its negative code before touching the list, and otherwise I return whatever st_dftl gives back. The old code ignored st_dftl's result. Because the early return skips the decl handling, I still need to check whether set_dcl_class matters for local classes. The V path keeps the new zone and all three rpl_dftl calls. A test should renew a local class inside a call and check three things: the index is unchanged, the class is empty, and L holds only that class. It should also check that once the call returns the class is gone, with no zone left behind.